The freight report's statement on the embedded (SQLite) and server (PostgreSQL) engines spends too much time on its weight totals. The carrier total and the general total come from window functions over the wide result rows, and on SQLite each window makes the rows go through another sort or buffer before the final ordering. I want those engines to produce the totals more cheaply while returning exactly the same rows, values and order as the Oracle text. That includes counting an invoice once per freight document it is joined to. The Oracle text itself should stay as it is.

Today kColumns carries the two window sums, SUM(X.PESO_BRUTO) OVER (PARTITION BY X.TRANSPORTADORA) and OVER (). The Oracle text, kGrouped for SQLite and kPerInvoice for PostgreSQL all begin with these columns. Each then wraps its invoice rows in a FROM (...) X subquery and ends with kDocumentsAndOrder, which left-joins NOTA_ENTRADA_DOCUMENTOS and NOTA_ENTRADA and sorts. The windows run after the documents join, so an invoice with two freight documents adds its weight twice, and an invoice with none still counts once through the LEFT JOIN. On SQLite each window sorts or buffers every wide result row again, and together they make up two of the three passes the rows take before the final sort.

I want narrow totals instead, one row per carrier. For that the invoice rows have to be readable twice, once for the totals and once for the result, so the engines' forms become a WITH X AS MATERIALIZED (...) common table in place of the inline subquery. Materializing keeps the heavy invoice query from being planned or run twice. TT sums PESO_BRUTO by TRANSPORTADORA over X joined to the same freight documents, so the duplicates match the Oracle window. TG adds up TT's totals. The result rows join X to TT on TRANSPORTADORA and cross with TG. I write them as FROM X CROSS JOIN TT CROSS JOIN TG with the condition in WHERE, because SQLite keeps the written order after CROSS JOIN. That keeps the invoice rows as the outer loop probing the small carrier table, instead of letting the planner index the wide invoice rows for each carrier. A correlated subquery per row, or leaving the windows in place, would not take the extra passes off the wide rows.

To reuse the pieces I split kColumns into the invoice's own columns, the window totals and the document columns. I also split kDocumentsAndOrder into kDocuments and kOrder. The Oracle text then rebuilds itself from the same parts and stays the same text. A shared kTotalled holds the totals and the result rows, and both kGrouped and kPerInvoice append it after kManualAndDescriptions. kManualAndDescriptions now closes the X definition with "),", and kInvoiceColumns opens with the WITH.

On edge cases, TRANSPORTADORA is built with COALESCE and concatenation, so it is never null and the equality join loses no rows. An empty month gives an empty X, and the cross join with TG's single row still yields nothing. Floating point is subtler on SQLite. The general total is now the sum of carrier sums rather than a sum of rows, so its last bits may differ from Oracle's. I'll reword the InKeyOrder comment so it no longer promises bit-for-bit totals. It will just explain why the key order is kept.

Other code has to follow. The plan test rejects unindexed scans, so it must accept "CTE Scan on" on PostgreSQL and SCAN TT and SCAN TG on SQLite. The equality test's "carrier total across companies" mutation looked for the PARTITION BY text, which the engines' forms no longer contain. It now has to change the TT select, its GROUP BY and the join condition together. So the test helper should take several from/to pairs, one per line, and check each one is present before replacing it. The final sort still spilled to temporary files with an 8 MB main cache, so I'd raise it to 16 MB and update the memory estimate in that comment.

The tests should pin down that both engines still return the reference rows for every filter, totals included, with invoices that have several freight documents or none. Per-company carrier totals must still be caught as a change. The plans must still use only indexes apart from scans of the statement's own intermediate results.